In the FakeSync test file, the tests about round contents are split up. Between the test on what a second round asks and the tests on mail that arrives during a round, there is a block of timing tests: a silent server, an IDLE that never pushes, the first IDLE of a session, and polling carried into the next session. This makes the file hard to read and makes it easy to miss a related case. I want these four tests placed after the IDLE-session tests, so each topic reads in one place. No test should change its behaviour.

In this part of the file, WhatASecondRoundAsksDependsOnWhatSelectAndStatusShow is followed by four tests about timing. SilentServerEndsTheStepWithinTheBound checks that a server that stops answering after a LIST ends the step with "io: the server sent nothing for 1 seconds". IdleThatNeverPushesIsPolled, TheFirstIdleOfASessionEndsAfterThePollPause and AServerSeenNotToPushIsPolledInTheNextSessionToo check how long an IDLE lasts when the server shows news only in its answer to DONE. Only after these come MailThatCameDuringARoundStartsTheNextOneWhenSelectLacksUidnext and the later tests, up to AnUnreadableFlagChangeWhileIdleKeepsTheSession. So these four tests sit between two tests about what a round fetches, even though they are about bounds and poll pauses, not about round contents.

The fix is to move the four tests as one block to just after AnUnreadableFlagChangeWhileIdleKeepsTheSession, before EmptyPlaceholdersOnlyAfterAnOkCompletion. Then the round tests run on without a break, and the timing and IDLE tests come after the test about keeping an IDLE session alive. I keep the four in their current order. The first three each start from one scripted session, and the last one builds on them by carrying the no-push finding across two connections. Reading them in that order still tells the story.

I could split them further, for example by putting SilentServerEndsTheStepWithinTheBound somewhere else because it does not involve IDLE. But it is also a test about a time bound ending a step. Keeping it with the poll-pause tests groups all the "how long do we wait" cases together, and it keeps the move to one clean block. I also do not rename anything or reword the comments. This is only a reordering, and changing the content at the same time would make it harder to confirm that nothing changed.

Order should not matter for correctness. Each TEST_F gets a fresh FakeSync fixture, so each test calls its own start(...) and, where needed, start_polling_task(...). The one test that builds a FakeImap::PerConnection with two scripts, and expects server->connections() to equal 2, owns that server for its own run only. I still need to check that nothing in the fixture, or any shared state behind wake_account, carries over from one test to the next. If it did, moving a test could change what it sees. Running the suite both in the default order and shuffled would show this.

Nothing else needs to change. The test names stay the same, so any filter or CI list that picks tests by name keeps working. The scripts, the 1000ms bound, the 50ms polling pause and the expected strings stay exactly as they are. The helpers these tests use (sign_in, list, select, inbox_as, eventually) are already in scope wherever the block lands, because it stays inside the same file and the same fixture.

There is nothing new to pin down with a test. The check is that the same number of FakeSync tests run before and after the move, and that all four moved tests still pass, the last three with empty server->mismatch() results and the same expected received strings, such as "A16 IDLE\r\nDONE" and "A15 IDLE\r\nDONE". If any of them became flaky after the move, that would point to hidden shared state, which would be worth finding on its own.